A window such as a trade dialog can keep a reference to a player after a new game starts, and acting through it should have no effect on the new game. Trades should only go ahead when they make sense: another player of this game owns the property, neither side is bankrupt, the game is running and the amount is not negative. Tax should be worked out from the square landed on.

Today a player object cannot tell whether it still belongs to the game in progress. A window that held on to it can still act through it, and a trade started there could change the wrong game. I will give each player an unsigned gameGeneration, stamped when it joins a game, and a public belongsToCurrentGame() that probably compares it with a counter the board bumps on each new game. I prefer a stamp to clearing the window's references on reset because it doesn't depend on every window doing that cleanup.

I will put the trade checks in one private tradeIsValid(cellId, amount) so every sale path runs the same test, and zero stays allowed. taxDue() takes no square now, so I will give it the tax square it charges for. The private setPosition goes, but I still need to check whether anything else calls it. Tests should cover a stale player from an earlier game, each trade refusal, and the per-square tax.